Leaving the steel mode of the plan editor should give the plan back as it was when the mode was entered. Today only the panel's own 処理終了 button is checked to restore the member-frames box and the 名称表示 box. The top bar's 処理終了 is also a way out, and nothing makes sure the view comes back fitted rather than left zoomed. Both exits should tick the member frames again, hide that box, show 名称表示, draw the same plan, and leave the view fitted at zoom 1 with the same scale and origin.

The steel-mode test today enters the mode with Button24ms. It checks that the member-frames box CheckBox6ms moves into 名称表示's row at a width of 80, starts unticked, and that the plan has no inked pixels until it is ticked. It then leaves through Button25ms and checks that the boxes and the ink count are as they were. Only that one exit is covered, and nothing is asserted about the plan view, meaning the zoom, scale and origin held in the model's View.

A user can also leave through the top bar's 処理終了, Button3. If that path does not run the same restoring steps, the frames box may stay visible and unticked, or the plan may stay without frames. The view should also come back fitted. Other work in the editor suggests that fitting after an action matters here: a Ctrl click zooms the plan in, and other tests now expect zoom to return to 1 after the action they cover. So the steel mode's exit should leave PlanZoom at 1, with the scale and origin the fit gave before.

I'll write the test as a loop over the two exit buttons, "Button25ms" and "Button3", with SCOPED_TRACE naming which one failed. Each pass builds a fresh Editor, so one exit cannot leak state into the other. I could write two separate tests, but the setup (the outline, the wall object, the ChangeFloor round trip that makes the view take the floor in, and the pixel counter) is long. Copying it would let the two drift apart. A loop keeps a single description of "as it was".

Before entering the mode I copy the whole PlanViewState and compare against that copy after leaving. Zoom is compared with EXPECT_FLOAT_EQ, within four units in the last place, since the fitted value is 1. Scale is compared within a relative 1e-3, and the two origins within one pixel, because centring rounds to the pixel and a refit may differ by that much. Requiring exact equality there would tie the test to rounding details rather than behaviour. The ink count is still compared exactly, as before, since the same fit should draw the same pixels.

The code itself probably needs the top bar's exit to call the same restore path as the panel's button when the steel mode is active, and that path should refit the view. I still need to look at how Button3 dispatches by mode and whether the steel mode's exit already refits. The asserts inside the loop stay as they are, including the check that the frames box sits in 名称表示's row, so a regression in the mode's layout still shows under either trace.

The test should pin down the following for both exits: the frames box ticked and hidden, 名称表示 visible, the same inked pixel count as before entering, zoom at 1, and the fitted scale and origin within their tolerances. The middle of the test stays unchanged for each pass. That part covers no frames on entering, frames drawn when the box is ticked, and the box unticked again before leaving, so the restore is tested from the unticked state a user would most often leave in.